The drawing, the notes line, the player and tuning conversion each decide on their own what a tab token means, and they disagree. For example, moving a tab to another tuning treats "03" or "13" as frets, while the player ignores them. Every consumer should use one shared reading: "x" is muted, exactly "0" to "12" is that fret, and anything else is not a fret.

Today fingering has a private isValidToken, and fretOf builds on it. The chord player has its own fretNumber, which accepts only the exact strings "0" to the highest fret. The chords page has another fretNumber based on from_chars plus splitAtSpaces, so it reads "03", "13" or "99" as frets. It also leaves a tab unchanged when the token count is not six. I want one public readToken in the model that returns a kind (Muted, Fret or NotAFret) with the fret. fretOf, isValidTab, strumNotes and tabForTuning should all go through it, so the local helpers can go. I will use splitTab in tabForTuning too. A text with the wrong token count then reads as six muted strings, so nothing moves and the page still returns chord.Tab unchanged.

The rules are strict. A token must be one or two digits, with no leading zero on two digits, and at most kHighestFret. Sign, padding and an empty token are rejected. Drawing and the notes line probably use fretOf already and still need a look. The test should cover every fret 0 to 12 and spellings like "03", "00", "-1", "+3", " 3", "X" and "". It should also check isValidTab against those.